When a player's auth request is still stuck in DNS resolution, ending that request has to return immediately. Today a level change, switching to another auth host with ts_authhost, or unloading the plugin may stall the server frame until the name lookup finishes. A lookup that never finishes could then freeze the server. The wanted behaviour is that these operations abandon the request at once and leave the resolver thread behind.

An existing test covers a host that connects but never answers, and that case never holds a frame. A host whose name is still being looked up is a different case. libcurl runs the lookup on its own resolver thread, and tearing down the easy or multi handle can probably join that thread, which blocks until getaddrinfo returns. Every path that ends a request runs on the game thread: changelevel, a new ts_authhost value, and plugin unload. So I need to check each of those teardown paths and make sure none of them waits on the resolver. The likely fix is to detach or hand off the in-flight handle rather than cleaning it up synchronously. Unload is the awkward case, because the plugin's code may be gone once the lookup returns, so whatever the abandoned thread touches later must not depend on the unloaded module.

To test this deterministically I need a resolver I can hold open. A helper, heldlookup, can intercept lookups for one fixed domain, count the threads waiting on it, record whether anyone tried to join while a lookup was held, and release them all on request. The test is table-driven over the three ways of ending a request. Each row resets the fixture, points the auth host at the held domain and joins a player. It waits until exactly one lookup is pending, then ends the request. It asserts that the lookup is still waiting and that no join happened. Finally it releases the lookup and advances time so the abandoned thread can finish cleanly.